The magnifier copies the screen on every timer tick, even when the pointer is resting and nothing about the view has changed. Each tick repeats the same screen grab, which wastes work for no visible gain. When the pointer rests, the magnifier should keep showing its last copy and renew it only every tenth resting tick, so that changes on screen still appear. Moving the pointer, changing the zoom or resizing the window must still show a fresh copy on the very next tick. The picture shown must always match the pointer's latest position.

Today `refreshView` runs on every `Timer1` tick. It works out a `MagnifierFrame` from the zoom value in `updown1`, the pointer position, the view size, the screen rectangle and the twips-per-pixel, then asks the screen capture to grab `frame.source`. The test double records each grab in `m_desktop->grabs`, and a resting pointer adds one entry per tick. Nothing is wrong with the picture itself. The cost is that an unchanged rectangle is grabbed over and over, and on a real desktop that grab is the expensive part.

I want to remember the last frame and compare the new one against it. For that comparison I am giving `MagnifierFrame` a defaulted `operator==`. I prefer this to comparing the pointer, zoom and size one by one. The frame already folds in every input that decides what gets copied and where the cross-hair goes: zoom, pointer, view size, screen and dpi. So a single equality check covers a pointer move, a zoom change, a resize and a move to another screen without listing each case.

If the frame is equal, I count a resting tick. When the count reaches ten, I grab again and reset the counter. Any change to the frame grabs at once and restarts the count. I am not dropping repeated grabs altogether, because the screen under a resting pointer can still change, and the magnifier has to show that eventually. I am also not slowing `Timer1`, because a moving pointer would then lag. Renewing on every tenth resting tick keeps movement responsive and cuts idle grabbing to about a tenth.

Some edge cases need care. The first tick has no previous frame, so it must always grab. `noRefreshOverOwnWindow` skips refreshing while the pointer is over the magnifier itself. I should check whether the remembered frame needs to be cleared there, probably so that leaving the window grabs at once. `refusedCaptureIsExplained` expects the German message and a null picture in every case, and no grabs at all when capture is forbidden. I need to look at how the caching sits next to that path, so that a refused capture neither keeps a stale picture nor changes how often grabs are attempted. A one-pixel pointer move changes the source at 2x zoom away from the screen edges, or the cross position near them, so it counts as a change.

The new test stops `Timer1` and calls `refreshView` by hand, one call per character of a tick script. A '.' is a resting tick, 'm' nudges `m_desktop->pointer` one pixel right, 'z' bumps `updown1`, and 'r' grows the window by 4×4. The rows pin down the counting exactly. One tick gives one grab. Ten ticks still give one. Eleven give two, and twenty-one give three. ".m" and ".mmmm" grab on every move. "..m" followed by nine rests stays at two, which proves the count restarts after a move. Zoom and resize each grab at once. Each row also checks that the last grab equals `magnifierFrame(...).source` for the current pointer, so the shown copy is never a stale one.

I am also bringing the long lines in this test file, and in the geometry header, geometry source and screen capture source, down to a narrower width, probably to match the project's formatter. That includes breaking long `newRow` chains, re-aligning the key ternary in `zoomBarDrivesText`, and putting the include list in order. None of this changes behaviour.